A node that scripts cast rays against keeps a triangle selector, which is a copy of its mesh's triangles. Unlike the water, octree and scripted-vertex copies, these selectors are not counted against the shared budget for mesh copies. A world that names a large model thousands of times can therefore pile up selectors without bound. Selectors should count toward the budget while a node keeps one, and the bytes should come back when the node is destroyed. Once the budget is full, a selector should serve its one cast and not be kept. The hits must be the same either way.

The budget today knows three kinds of copy, and for each it has a way to estimate the bytes. `Count` attaches a `CCount` to the node through `CNodeShare`, so the bytes come back however the node goes. A triangle selector is a further copy, but nothing measures or counts it. The caller in the graphics engine can't ask whether a selector fits.

I'll add an estimate taken from the mesh's total index count. A plain selector keeps about three positions for every three indices, so 12 bytes per index. An octree selector also keeps its tree, and the measured range of 68 to 121 bytes per index gives 128 as the constant. One difference from the other copies is that a selector is replaced, not held once. A rebuild swaps it, so counting it through `Count` again would pile up a second `CCount` on the node. Instead I'll use a separate `SSelectorCount` wrapper in `CNodeShare`. It lets me find the node's earlier selector count and remove it before I attach the new one. Passing 0 bytes means the node keeps no counted selector. A null mesh gives 0.

The ray-cast code in the graphics engine still needs a look. It should check `Fits`, keep the selector and call `CountSelector` when there is room, and otherwise build a selector for the cast, drop it afterwards, and log the refusal once per model. The test should pin down that only what fits is kept and that repeated rebuilds don't grow the count. It should also check that the hits are unchanged and that removal returns the budget to zero.